The test support code that gives tests scratch files and in-memory packfiles is far longer than what it does. Each packfile callback is a separate class member, small helpers run to many lines, and the comments repeat what the code already says. This makes the helpers slow to read and review next to the tests that use them. I want the packfile and scratch-file helpers, and the JGM stream helpers beside them, cut down to compact, readable code. Every test that uses them must see exactly the same behaviour: the bytes read and written, the EOF and error returns, and the write limits.

Today `install_allegro_for_files` keeps a separate static flag and sets it by hand after calling `install_allegro`. `read_file_bytes` opens the file, returns early on failure, loops over `fgetc` and closes. The in-memory packfile is a class with nine private static callbacks (`fclose_`, `getc_`, `ungetc_`, `fread_`, `putc_`, `fwrite_`, `fseek_`, `feof_`, `ferror_`). It also has a static `vtable_` member that gathers them and private `bytes_` and `position_` fields. None of this is wrong. It is just long, and it puts plumbing that no test touches into the class.

For the one-time install I can use a function-local static initialised from the call. That runs exactly once, like the flag does, and it ignores the result the same way the present code does. The `(void)` cast keeps the compiler quiet. `read_file_bytes` can open inside an `if` declaration and read in a `for` with the character declared in its header. The empty `Bytes` on failure stays. `FILE` and `fopen` are still used after I drop the direct `<stdio.h>` include, so I need to confirm they come in through the support header or Allegro's own headers.

For the packfile, the one piece of state the callbacks share is the buffer and the cursor. So I make `data` and `position` plain public members, and the callbacks become free code in an anonymous namespace. `memory_getc` and `memory_putc` need names because the bulk read and write reuse them. The others can be captureless lambdas written straight into the `PACKFILE_VTABLE` initializer, since those convert to plain function pointers. I could keep the static members and only shorten their bodies, but then the header would still list nine declarations no test calls. `open` stays a member. It resets `position` and hands `pack_fopen_vtable` the table and `this`. The `Bytes` constructor, the `ScratchFile` destructor and `read` leave this file, so the header has to carry them, probably inline. The header must also rename `bytes_`/`position_` and drop the private callback declarations. Any test that reached the old names needs a look.

I have to check the edge cases one by one. `getc` returns EOF at or past the end. `ungetc` at position 0 returns EOF. Otherwise it steps back, stores the byte and returns the stored value, which matches the old `c` for the byte values the library pushes back. `putc` always counts an attempt, then refuses once `put_limit` is non-negative and the buffer size has reached it, and returns `c & 0xFF` on success. The bulk read stops at the first EOF and the bulk write stops at the first refused byte, both returning the count so far. The relative seek rejects a negative offset or one past the end and returns -1. `feof` reports position at or beyond size, and `ferror` is always 0. The comma operator in `putc` must keep the attempt counted before the limit test.

In the JGM stream helpers, the short builder methods move inline into the header, and `word`/`dword` now rely on `byte` truncating to unsigned char rather than masking first. `repeat` becomes a single insert. `load_jgm_bytes` folds its null check into a conditional. `save_jgm_bytes` no longer returns -2 when the scratch file fails to open and passes the result of `pack_fopen` straight to `save_jgm`. The comment there says `save_jgm` refuses a file that did not open, and I should confirm that holds before relying on it. The long usage comment in the header shrinks to a short example.

The existing tests are the check. The round trips of the example note-number and period streams must still come back byte for byte. The memory packfile tests should still show writes stopping at `put_limit` with `put_attempts` counted past it, `ungetc` failing at the start, and seeks past the end returning -1.